Several of the settings and interpreter test files no longer match the project's current formatting rules. They were laid out for a wider line width, so many calls, lambdas and initializer lists run past today's column limit. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review and trips any format check. I want these test sources brought into line with the current style. Test behaviour, test names, literals and expectations must stay exactly as they are.

The interpreter tests currently pack long statements onto single lines. One example is the `AddRightCommand("Acq:Recall", …)` call whose lambda runs `ExecCommandLine("TB:MODE DELAYED", true)`. Another is the `AddOnOff(false, "Acq:Fit")` assertion whose expected text is "New Mnemonik Acq:Fit is shorter than Old". A third is the `Case` table in the mnemonic-matching test, which fills two long lines. These lines fit the old, wider limit. They do not fit the current one, so the formatter wants to rewrap all of them. Nothing about the tests is wrong. The only problem is layout that disagrees with the configured style.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift again the first time someone runs the tool. The results follow its rules. Arguments that overflow break after a comma and line up under the opening parenthesis. A long lambda argument such as the `AddGpibString("Save:File", …)` handler moves to its own line, with its body indented under it. A braced list that no longer fits on one line, like the `Case` table, puts one element per line instead of bin-packing. That reads better anyway, because each stored/typed/order triple becomes its own row.

A few edge cases need attention. String literals must not be split or altered. The expected texts, including the "New Mnemonik Acq:Fit is shorter than Old" text and the byte in "TB:SCALEA 4.7 \xB5(s)" in the setup test, stay byte-for-byte the same and only move to a continuation line. In the numeric test the formatter also moves `framework/settings/numeric_handlers.h` to the top as the main header, above the gtest and standard includes. This is probably harmless because the fixture header still follows. Still, it means that header has to compile on its own, and I should confirm it does. Lambdas that shrink under the new rules are the opposite case. The `Save:Setup` menu handler in the check-set tests actually collapses onto the call line, and I accept that result as the formatter gives it.

The same reflow applies to the sibling test files: the setup-text tests, the check-set and radio tests, and the numeric-item tests. They share the fixture and the same long registration calls like `AddDoubleEdit` and `AddIntEdit`. Other test or source files may carry the same drift. I will run the formatter over the whole test tree rather than pick files, and then review the output for anything beyond whitespace and include order.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass with identical expectations, and running the formatter again over these files should change nothing. A format check in the build would keep the layout from drifting again.